Exporting eclipses with `eclipses --csv` over a wide lunation range is slower than it should be. Each row goes through a printf-style format string that is parsed again for every field, across thousands of rows. CSV output should be produced more cheaply. Its content must stay exactly the same, with identical integers, the same six decimals for the TT and UT times, and the same two decimals for the semi-durations. It must also keep matching the numbers printed in the plain table digit for digit, including for lunations far in the past, so downstream consumers see no difference.

Right now `runEclipses` builds every row with `std::snprintf` into a 256-byte stack buffer and appends it to `buffer`. In CSV mode it uses the format "%d,%d,%d,%s,%d,%.6f,%.6f,%.2f,%.2f,%.2f\n", and in table mode a padded variant. For a large range this means one format parse and one varargs walk per row. In CSV, where no padding is needed, that overhead is pure waste. The table can stay on snprintf because it needs field widths and left-justification.

For CSV I want small helpers that write each field directly into `buffer`, each followed by a comma. Integers go through `std::to_chars`. Doubles go through `std::to_chars` with `std::chars_format::fixed` and an explicit precision of 6 or 2. That version of to_chars rounds the exact binary value the same way glibc's printf does, so the digits should not change. I considered keeping snprintf and only dropping the stack copy, but the parse cost stays, so field-by-field writing is the better fit. For the kind name I append the string and a comma, and after the last field I overwrite the trailing comma with '\n' via `buffer.back()`, then `continue` so the table path is skipped. The existing flush check when `buffer` passes 1 << 15 sits after the per-row work. I need to make sure it still runs once per eclipse rather than per field.

On edge cases: fixed notation of a double can be long, so the double buffer needs room for any double. A few hundred chars covers DBL_MAX in fixed notation. If to_chars reports an error anyway, I append nothing rather than garbage. For int32 values, 16 chars covers the sign and ten digits. Negative lunations, such as those in the far past, must keep their minus sign, and negative times must print correctly.

The test should run the same range in CSV and in table form and compare the numeric fields token for token. It should check the first three integers and the last six numbers, skipping the name. It should do this for a deep past range starting at lunation -64316 and for one starting at 0, covering enough rows (over 250) that rounding differences in either path would surface.